The whole-process benchmarks each build their own core state by hand. That means repeating the same endpoint, trusted key, install directory and empty-environment HTTP settings in every benchmark. I want one shared way to build that state, so the benchmarks stay consistent and a change to the setup is made in only one place.

Right now this benchmark's main builds a ClientConfig itself. It sets one "main" endpoint pointing at base, trusts signer.public_hex(), and uses temp.path() / "games" as the install dir. It also sets up HttpClientSettings with a getenv that always returns an empty optional, so no proxy is picked up from the environment. Then it calls CoreState::create with the root and root / "data". Other whole-process benchmarks probably copy the same block, and those copies can drift apart.

I'll move that construction into a header-only inline helper in a bench namespace. It takes the executor, root, base URL and key hex, and returns the same Result. A header fits because the benchmarks already share bench_util.hpp. The error handling at the call site stays the same: it still prints core.error().display() and returns 1. The behaviour should come out identical, including the data directory and the empty getenv. I still need to check the other benchmarks and switch them over too, and confirm that the now-unused includes or using-declarations in this file don't break anything.